The projection tests mostly check the gnomonic code against itself. The angular-separation helper that judges the round trips is built on the same sky-to-tangent-plane projection being tested, so an error in that projection could cancel out and go unnoticed. The only known value is a single point due north of an equatorial tangent point, and the inverse projection is never checked against known numbers. Nothing tests which sky positions a tangent plane can map at all. The numeric literals for pi, degrees-to-radians, FWHM-per-sigma and arcseconds-per-radian are repeated by hand. Tests that catch real projection errors are wanted.

Today `separation` calls `sky_to_standard` with the first point as tangent point and takes the hypotenuse of xi and eta. The round-trip loop then uses it to decide whether `standard_to_sky` gave back the input. Both directions of the projection under test sit inside that check. A shared error in the trigonometry, such as a sign or a swapped cosine, could make the round trip close while both directions are wrong. I want the referee to come from outside the projection code.

For that I use the haversine formula on the two RA/Dec pairs, converting with `kDegToRad` and scaling by `kArcsecPerRadian`. It is well conditioned at small separations, which are the ones the round trips produce. I clamp the square root to 1 with `std::min` so rounding near antipodal inputs cannot push `asin` out of its domain. The comment says what the helper is independent of and roughly how good it is, so nobody swaps the projection back in later. A plain difference of RA times cos Dec would be simpler, but it fails near the poles, and some round-trip cases may lie there.

The known-value check also needs more than one on-axis point. I work values by hand about the tangent point (0, 0). One degree north gives eta = tan 1°, which is 3600.365585449". One degree east and one north gives xi = tan 1° and eta = tan 1° / cos 1°, which is 3600.914022096", because xi reduces to tan of the RA offset and eta to tan Dec over cos of the RA offset. The point at RA 359, Dec −1 mirrors this with both signs flipped. It checks that east is +xi, the claim the old separate `EXPECT_GT` made, and it exercises RA wrap-around. Each case also runs through `standard_to_sky`, comparing against the hand values to 1e-9 degrees, so the inverse is pinned to known numbers and not only to the forward map.

Next I want a test for which side of the sky a tangent plane can image, through `on_near_side`. The cases sit on either side of the 90° boundary. On the equator, 89.9° away is near and 90.1° is far, and the point at 180° is far. Near the pole, Dec 89 seen from tangent Dec −0.5 is 89.5° away and near, while from −1.5 it is 90.5° away and far. A point across the pole, 20° away but 180° apart in RA, must count as near, which catches any test done on RA difference alone. The antipode is far, and a NaN RA must count as not near, not as whatever a failed comparison happens to give.

The scattered literals go at the same time. The full pi literal becomes `kPi` or `kDegToRad`, in the tangent-rotation check too. 2.3548200450309493 becomes `kFwhmPerSigma`. In the settings-config test, 206264.806 becomes `kArcsecPerRadianTo3Places`. That name matters: the test demands agreement to 1e-12, so the configuration code probably uses the three-place value, and swapping in the full `kArcsecPerRadian` would break the test. The constants most likely come from the shared constants header other test files now include. This file's includes still need a check that they are reachable.

The pinned behaviour comes to this. The forward and inverse projections must match hand-worked tangent-plane coordinates at three non-trivial points to 1e-6" and 1e-9°. Round trips must close to 1e-6" by a measure that does not use the projection. The near-side predicate must split the sky exactly at 90°, including across the pole and for NaN.